The INI-file tests for the registry are hard to read. Every read spells out registry_.get_reg_value with the file location, a scratch RegValue, and then a second assertion comparing that out-value. Every write repeats the full set_reg_value call. The ordinary registry tests have the same problem. The result is long, repetitive checks that hide what each test is pinning down: which section, key, type code and fallback go in, and which status and value come back. I want each read or write to be checked in a single short line, with exactly the same coverage and behaviour as now.

Right now the IniFileTest fixture has a location() helper that returns ini_.string(), and nothing else. Each test declares its own RegValue out, calls registry_.get_reg_value(location(), section, key, code, fallback, out), asserts the status is 0, and then asserts out on a separate line. Writes call registry_.set_reg_value(location(), ...) directly. The string test, the integer test and the write test all follow that pattern. One long line even has to wrap awkwardly because of the "dflt  " fallback.

This is not a bug. The problem is that the tests are noisy. Each meaningful fact, "this read returns status 0 and this value", is split across two assertions with shared mutable state. Because out is reused between checks, a failed read can leave a stale value that the next assertion then compares against. Folding the status and the value into one object removes that coupling. A failure then prints both together.

My plan is a fixture method get(section, key, code, fallback) that makes its own fresh RegValue, calls get_reg_value on ini_.string(), and returns the pair of status and value. A matching set(section, key, code, value) returns the status. I'll add a file-local alias Read for std::pair<std::int32_t, RegValue>, so the expectations read as Read(0, std::string("3")) or Read(0, std::int32_t{12}). Pair equality uses RegValue's operator==, which the old assertions already rely on, and gtest can print a pair. With these in place, location() has no remaining users, so it goes away.

I considered a custom matcher or a helper that asserts internally. Returning a plain value keeps EXPECT_EQ at the call site, so failure lines point at the test itself. That also matches what the registry test file is getting: get/set helpers on RegistryTest and the same Read alias. Both files should look the same.

I need to keep the edge cases intact. The same section and key casing stays ("PRINT"/"limit", "print", "users"/"MARY"), as do the lowercase "s" type code on the write, and the boolean fallback for both "S" (giving "True") and "B" (giving 0). The checks against the file contents stay too: NO_ROOT for a "D" write, ERROR_INVALID_PARAMETER for "a\nb=c", the file staying equal to kSample afterwards, and ini_with_value after the "S" write of int 4. The 254-byte cut checks and the get_private_profile_int checks use other functions, so I leave them alone.

There is one subtle change. The old code used a single out across calls in each test, while the helper starts every read with a default RegValue. If a read failed to assign out, the old test could pass on leftover data and the new one would not. That is the stricter behaviour I want, so no test needs new expectations. The tests should simply still pass with identical status and value checks, and the refactor keeps coverage.